The main editor window registers itself in a process-wide global pointer, and its debug-options dialog is reached through free-standing globals as well. That hidden shared state is a problem for tests, which create and destroy main windows one after another. Each window should own and expose its own debug-options dialog, with no global handle to the window itself.

Right now TfrmSorvixEdit writes `this` into the global frmSorvixEdit in its constructor. It clears that global in the destructor only if it still points at itself, after stopping running flows and deleting the MDI subwindows. The debugger test fixture also reaches a global frmAuthorizated and calls a free adoptDebugOptionsDialog. So which window and which dialog are "current" depends on construction order. Stale pointers and cross-talk between fixtures are possible whenever more than one window exists or a window outlives another. I want to drop the global window pointer and its assignments completely.

Callers then have to go through the instance: main->debugOptionsDialog() and main->adoptDebugOptionsDialog(). Any remaining users of frmSorvixEdit elsewhere still need a look and must be switched to take the window explicitly. In teardown, the test should grab the dialog as a QPointer before resetting main. It should then check that the pointer is null afterwards, which pins down that the dialog is destroyed along with its owning window.